Creating a font with an extreme edge size or odd text metrics can produce a glyph cell too large for the cache layout. The 32-bit arithmetic overflows, and cache sizes wrap around to small or zero values. Font creation should refuse cells whose boxes and advances cannot be stored. It should report the full byte size of a memory cache so a caller can decline an impossibly large one. A huge user cache count should not enlarge the texture cache.

Today ComputeFontCells adds twice the edge size to the maximum character width in int32, rounds up to a multiple of 8 and writes the result straight out. A very large edgeSize or maxCharWidth overflows. SizeMemoryGlyphCache then computes side * side in 32 bits; a 65536-wide side squares to zero, which corrupts the default capacity. It returns nothing, so the caller allocates from cacheHeight * bytesPerRow without knowing that the product is enormous. Glyph boxes and advances are kept in 16 bits, so a cell above 0x7FFF cannot be represented anyway. I will compute the cell in int64 and return -1 when the side is below 1 or the side or height exceeds kMaxFontCellSide, leaving the outputs untouched. SizeMemoryGlyphCache will return the needed bytes as int64 and leave the refusal to the caller, which is simpler than clamping inside.

SizeTextureGlyphCache will clamp the user count to kGlyphCapacityLimit before taking the root, so 0x7FFFFFFF sizes like the limit. I also want it to report cells per column, because a column of height / side cells would put its last cell one pixel outside the texture. CreateFontToHandle and the texture path then have to check the new return values and pass the new argument. Tests should cover the refused cases, one accepted near-limit side, the whole int64 size for the largest cell, and a texture sized for an over-limit count.